Today any value of ZCMCOM_UPDATE_GOLDEN silently rewrites golden files, and the tests then pass. A variable left exported in a shell can make every golden test green without anyone checking. Rewriting should happen only when deliberately asked for through the update script. Otherwise a set variable should fail the tests. A rewrite should never pass on the same run.

In this golden-text test, CheckGoldenFile builds the rewritten file and writes it back whenever getenv("ZCMCOM_UPDATE_GOLDEN") is non-null. ExpectGolden in the shared helper header does the same and then compares, so the comparison passes against what was just written. The danger is that the mode is triggered by mere presence and then reports success. I want one shared helper, UpdateGolden, that every golden check calls. It accepts only one exact value of the variable, kGoldenUpdate, which scripts/update-golden.sh sets. Any other value adds a failure. When the value matches, the helper writes only if the content differs and then fails with "updated: rerun", so a second run confirms the result. It returns true in update mode so callers skip their own comparison.

Here the getenv line gives way to a call to the helper, and the header comment points to the script. The other golden test files' comments change the same way. Probably the script itself still needs writing or a check. A test should pin down three things. An unset variable compares normally. A wrong value fails. The correct value with a changed file writes it and fails, while an unchanged file passes.